When a tool-call argument's `__str__` returns a str subclass, the accelerated argument summary does not treat it as the plain Python version does. That version measures, slices, appends "..." and formats the value through the subclass's own methods. The native path should give the same text and the same host-code calls, so any overridden `__len__`, slicing or `__add__` still take effect.

Today `add_entry` calls `PyObject_Str` on each value and goes straight to `PyUnicode_GET_LENGTH` and an in-place cut. That is only right for an exact str. A `__str__` can return a str subclass, and in that case the reference code's `len()`, `[:100]`, `+ "..."` and the f-string all dispatch to the subclass. The fast path skips all of those calls. So I am adding a branch for when `PyUnicode_CheckExact` fails. It takes the length with `PyObject_Size` and fails with `kMeasure` if that is negative. Past `kValueLimit` it cuts with `head_of` and adds `kStr.ellipsis` through `PyNumber_Add`, failing with `kCut`. It then builds the key and value text with `text_form` and appends them with the separators. I can't simply coerce to exact str first, because that would drop the overridden behaviour.

The exact-str path stays as it is. `render_tool_call` needs the same split for non-dict args, using the 200-character `kArgumentsLimit` and no marker. Tests should pin down a subclass whose `__len__`, `__getitem__` or `__add__` is observable or raises, and values just below, at and just above the limit.